The tests still reach settings-page widgets such as the save button and the album box through the main form. Now that the settings page is reached through its own accessor, these tests need to use it, so they keep compiling and keep exercising the same behaviour.

This fixture's setup switches the output mode to "整轨" and clicks btnSave. It then goes back to tab 0, picks the drive and format, and fills in edtAlbum and edtDes. It reaches btnSave and edtAlbum through Form(). The other test files are moving their settings-page widgets (comboRate, chkAddAlbum, edtAlbum, btnSave, the reading options) to a Settings() accessor. Name options move to NamesGroup(). So these two widgets probably no longer live on the main form's generated members, and going through Form() would not compile or would point at the wrong object.

I change only those two calls to Settings(). MainTabControl and edtDes stay on Form(), as MainTabControl does in the other tests. The mode combo is already found with findChild, so it needs nothing. The behaviour the setup pins down stays the same: after saving, key::kOutputMode must read "singleFile", and the album text "晨光" must reach the rip.